Keyboard layout names are read from the system's rules files and put on screen as they come. The only processing is trimming. A malformed or oversized description can therefore carry control characters or unbounded text into the UI. These labels should be cleaned and kept to a sensible length, the same as any other text that comes from outside the program.

Today the code that adds a layout entry takes the rules file's description, trims Unicode white space, and stores it as the label. If the trimmed text is empty, it falls back to the source id. Nothing else is done to the text. Rules files are system data, but that does not make their bytes fit for display: a description could hold control bytes or run very long. The project already has a cleaning routine for text from tools, `cmd_runner::clean_text`, which takes an options struct with `max_bytes`. Reusing it keeps one definition of "cleaned" instead of a second sanitiser inside the keyboard code.

I'll clean first and trim afterwards, so that whatever cleaning leaves at the edges still gets trimmed. That order also means a description that cleans down to nothing still falls back to the id. The cap is 256 bytes, well above the longest real description, which I believe is under 60 bytes on Debian. This file needs the `cmd_runner` include, and the keyboard layouts build target probably needs a dependency on it. Tests should cover three cases: a description containing control characters comes out clean, a very long one is cut to the cap, and one that is only junk falls back to the id.